The render tool that draws the program's window to a PNG cannot show keyboard pointing. The program lets a teacher point at the pictures with the keys (P, "Señalar con el teclado"), but no render action turns that on. So the cross-hair and its tip cannot be captured for screenshots, documentation or visual checks. The tool should gain a way to start keyboard pointing, in the main window or in a large view.

The render tool walks its arguments in order. Each action changes the window, or the large view opened with large=PICTURE, and a loop continues to the next. There are actions for buttons, menus, pin and probe, but nothing reaches keyboard pointing. The scene menu now has a pointAction ("Señalar con el teclado"), and LargeView has its own pointAction that starts a cross-hair at the last probed pixel or the centre. I add a "point" action that simply triggers the right one. If `shown` is a LargeView, I use its action. Otherwise I use window.sceneMenu().pointAction(), which puts the cross on the composite if one is shown, else on band 3. Triggering the real actions is better than setting state by hand, because the picture then shows what pressing P shows.

Pointing needs drawn pictures to place its cross, so I call QApplication::processEvents() first. I also extend the usage line and the header comment so the new word is documented. The large-view branch depends on large= coming earlier on the command line. A check should render "point" alone and "large=... point" and confirm the cross appears in each.